The tests for halving a file do not cover the case where a copy fails with ENOSPC after writing part of the kept data over the front, and the kept part then cannot be read back. That state should be defined and tested. The file should stay recoverable, and a marker should say that a halving was under way.

The test AFailedCopyNeverLosesTheNewestPart in FdMove already covers a copy that runs out of space partway, with the kept part written back in part and m.lost reported. It does not cover the next fault, where rereading that kept part with pread also fails. I want to pin down that fd_halve returns -1 and leaves the file readable. The first 1000 bytes should be kept data already written over the front, and the rest should be the original data from byte 1000 on. m.whole_from should still be 200000, which is where the whole part sits in its source, and the marker file should begin with "halving ".

For this I arm ENOSPC with "sf" at 1000 and add an EIO fault on IO_PREAD with "pf". Before the block I also give IO_PREAD an empty pattern, and I call disarm after fd_halve, so the "through a buffer" case that follows still sees only its own faults. The test must also call fd_halve_mark_close, since the marker is left open. I still need to check that fd_halve does keep the marker and whole_from on this path and does not reset them.